The history database writes the operating-system user when it inserts a unit's row, by asking the system at that moment. The user should be part of the row itself, taken when the ledger opens the row, like the program version. That way the row carries everything it stores, and code outside the history can get the same user.

Today os_user() sits in the anonymous namespace of the history source. It reads getpwuid(geteuid()) on Unix and USERNAME elsewhere. The insert in open_row binds it straight into the query, while every other column comes from the record or the row. So the row the ledger builds has no user, and nothing outside this file can ask for one. I'll make it a public static, UnitHistory::os_user(), declared in the header beside default_path(). I close the anonymous namespace before it and reopen it after, so the helpers that follow stay file-local. The insert then binds row.os_user. UnitLedger::open sets row.os_user = UnitHistory::os_user() next to program_version, which means the row struct needs an os_user field.

A caller that builds a row but skips setting the user would now store an empty string. Every place that fills a row probably needs a look. Tests should pin down two things. First, vkt_update writes a history row whose end_class and first file result match the run, and writes no row for a refused run. Second, the --history --json output reads back the same record the hook got, plus the hook's result.